The test suites for the GDI and related emulation are split into many small tests that often check closely related behaviour of the same area, such as DIB geometry next to DIB header checks, or handle failures next to selection results. The suite is wanted in fewer, broader tests, each covering one area end to end, with names that still say everything the test checks. Every existing assertion has to survive unchanged in meaning, and no check may be weakened or dropped by accident. This matters because the tests are easier to read, maintain and report on when related checks sit together.

Right now this file has six tests in three suites, and each suite is really two halves of one story. In DibSection, EveryDepthReportsItsGeometry loops over bit depths 1, 4, 8, 16, 24 and 32 and over both signs of height. HeadersAndMasksAreCheckedAndMasksKept then builds its own table of header cases with the k555 and wide mask vectors. In GdiHandles, one test checks deleted, foreign and selected handles. The other checks that SelectObject returns the stock white brush, black pen and system font it replaces. In Palettes, one test reads the system palette and the screen DC's caps, and the other selects and realizes a logical three-entry palette. The other files are getting the same treatment, so I am doing the same here.

The easy way is to drop the closing brace of the first test and the opening line of the second, so each second body just follows on. Each pair gets one name that lists everything it checks, so a failure report still says what broke. I prefer that to a shorter name like DibSection.Works. That would hide which behaviour failed, and the long names follow what the Clocks and Threads tests in other files are already doing.

The real risk is names clashing once two bodies share a scope. In DibSection, the first half's bits and height only live inside the for loops, so k555, wide and the case table can follow without trouble. GdiHandles is the one that bites. The first half already has a local dc, and by the end it has been passed to DeleteDC twice, the second call expected to fail. The second half also declared an HDC named dc from CreateCompatibleDC. I can't redeclare it, and I must not reuse the dead handle either, because selecting into a deleted DC would turn the selection checks into failure checks. So the second half gets a fresh DC under a new name, other, used in every SelectObject call and in the final DeleteDC. brush and pen were only in the second test, and I still need to check they don't clash with anything the first half declares. In Palettes, the first half keeps its screen DC and releases it twice. The second half builds its palette from a local struct, and I should confirm none of its names clash with screen or e.

I also need to keep the order of effects intact. The selection half now runs after the first half has created and deleted a DIB, a dc and its bitmap. Stock objects are shared, so the expected prior objects still hold only if the first half leaves no stock object changed. As far as I can tell it only deletes its own objects. The "stock objects ignore deletion" check, where WHITE_BRUSH still reads back as RGB(255, 255, 255), stays at the very end, so it can't affect anything earlier.

Nothing in the code under test changes, so this is purely a restructuring. Any CI filter or list of expected test names that mentions the old names, such as SelectObjectReturnsThePreviousObjectOfItsKind or SelectRealizeAndPaletteIndexColours, probably needs updating, and I should search for them.

To verify, the merged tests should run every assertion the separate ones did, with the same expected vectors. For the selection checks that means WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT as the prior objects, and the FALSE/brush pair for deleting a brush that is still selected. A failure in the first half now hides the second half only where an ASSERT aborts. ASSERT_TRUE(DeleteObject(bitmap)) comes early in GdiHandles, so I accept that it now guards the selection checks too.